The auto-play entry dialog needs a check that a start or end time typed over a shown time of another hour is taken and stored. For example, the shown end is 23:00:00 on a one-hour night and the user types 22:01:00. The time is entered the way a user enters it: keys through the window system, after Ctrl+A or a click. It must work on nights from 22:00:00, including nights that run past midnight and an end moved to the first day. OK must store the typed stretch in seconds on the video clock. Today only simpler typed times are covered, so a wrong stored value here could go unnoticed.

The existing test AutoPlayEntryTakesTypedTimes covers typed times in the entry dialog. It does not cover the case I care about: a time whose hour differs from the one the field shows. The typing hook it relies on also falls short. TypeIntoTimeField gives the QDateTimeEdit focus and sends it synthetic press and release events directly. Ctrl+A carries no text, and ":" is sent as an unshifted Key_Colon. That skips the window system, the active window, the Shift key and the click a user makes first. A field can accept those events and still misbehave for a real keyboard, especially when the first typed hour digit makes an intermediate value. The field's allowed range probably depends on the night, so that intermediate value may fall outside it.

So I change the hook before adding the test. It finds the field's inner QLineEdit and requires the field to be visible. It activates the field's window and clicks near the left edge of the text, which gives the field focus at its first section. Each key then goes through qt_handleKeyEvent to the window handle, with its text. Ctrl+A carries its control character. ":" is sent as Shift pressed, the colon key with ShiftModifier, then Shift released. Return carries "\r". A QPointer on the window guards against the dialog closing mid-typing, and the hook returns whether that window still exists. Sending through the window system is better than improving the direct sendEvent path, because it is the route real keystrokes take: focus handling and modifier state are then the real ones.

The new test sets ClockTimeDisplay to 1 and sets the recording start to 22:00:00, which is 79200 s into the day. For each case it sets the player's records and analysis range to the whole night. It opens Tool > Auto play information with command 33113, presses Add, and types into the entry dialog. It then checks the text shown, clicks OK, and compares the stored startTime and endTime exactly, then closes the dialogs for the next case.

There are three cases. First, a one-hour night: the end 23:00:00 is overtyped with 22:01:00 and must store 0 to 60 s. Second, an eight-hour night (28800 s) past midnight: start 23:30:00 stores 5400 s, and end 05:01:00 on day 1 stores 86400 + 18060 − 79200 = 25260 s. Third, the same night with the end's day list moved up to day 0 by VK_UP, which shows 22:00:00 there. Then 23:59:00 is typed after only a click, without Ctrl+A, and must store 7140 s. That case checks that the click-only path also overwrites from the first section and that the day list selection is honoured.

Edge cases I keep in view: the day list really is at index 0 before typing, and that is asserted. The text after typing must equal the typed string exactly, so a clamped or half-applied value fails visibly before OK. The dialog must be gone after OK, to show it accepted the stretch rather than rejecting it. A SCOPED_TRACE names each case so a failure says which one.

The picture tool for the auto-play dialogs should also use the improved hook. It should add a shot of the entry after typing 22:01:00 over the end following Ctrl+A, so the typed state is visible in both languages. It needs the ui_testing_input header for that.